Formatting a large whole number with decimal places shows a wrong last digit: 12500000 with two decimals comes out as 12500000.01 instead of 12500000.00. Whole numbers must never gain a unit in the last place, and written halves such as 2.675 must still round up to 2.68.

In `formatWith`, before rounding to `s.decimals`, the code scales the value by 10^decimals. It rounds up when the fractional part is at least 0.5 minus a tolerance of 1e-9 times the scaled value. That tolerance is there so halves written in decimal but stored just below, like 2.675, still round away from zero. The trouble is that it grows with the number without limit. For 12500000 at two decimals the scaled value is 1.25e9, so the tolerance is 1.25 and the threshold goes negative. A fractional part of zero then passes the test, and a hundredth gets added.

I am setting the relative tolerance to 1e-15, which matches the error of about 15 significant digits in a double. I am also capping it at 0.25. The guard allows scaled values up to 1e15, where 1e-15 times the value would reach 1. With the cap, the threshold never falls below 0.25, so an exact whole number can never be pushed up. For 2.675 the scaled value is about 267.49999999999997, and the tolerance of roughly 2.7e-13 easily covers that gap, so it still rounds up. Tests should check that 12500000 at two decimals gives 12500000.00, that 2.675 gives 2.68, and that a large value with a small true fraction is not rounded up.